When Kestrun starts in window mode, toolkit assertion failures and log messages can pop up modal boxes that halt the program until someone clicks them away. Those diagnostics should go to standard error, and the window program should start reliably with its icons and bitmaps loaded.

Today main() handles --help, --version and batch mode, then calls wxEntry with only argv[0]. It relies on wxIMPLEMENT_APP_NO_MAIN inside the kestrun namespace to register the application factory. I don't want startup to hinge on that static registration, so I'll have main() create the app explicitly through a small factory, NewKestrunApp, declared next to wxDECLARE_APP and defined after the implement macro. It is installed with wxApp::SetInstance before wxEntry. The assert handler must also be set in main(), before wxEntry. InitInstance runs too late to catch assertions raised while the toolkit is coming up. The handler prints file, line, function, condition and message, converting each string to UTF-8 for fprintf.

Inside InitInstance I'll replace the active log target with wxLogStderr and delete the old one. I'll also call wxInitAllImageHandlers so image formats besides BMP load. The frame's CreateView call and the CreateToolBar call also pass explicit IDs today. The view uses ID_VIEW_PANE and the toolbar ID_COMMAND_BAR. Both probably clash with toolkit expectations, so I'll switch them to wxID_ANY and the default. A test should show that a forced assertion in window mode writes a line to stderr and doesn't block. It should also check that batch, --help and --version still exit before any toolkit setup.